When a maximum-likelihood fit is refused, or is reported at an interior maximum while the likelihood also rises without bound toward the data's edge, the explanation goes straight to the log while the fit is still running. It is not tied to the plotted estimate, so a reader cannot see which frame it concerns. The beta law's upper end also has no way to say that its likelihood rises as that end nears the largest value. These notes should travel with the estimate and appear in that estimate's frame, and both ends should be covered. The opening comment should also say correctly which fits still use the general engine.

Today zfit_ml_refusal_note picks a reason from the zfit_ml_end value (rises to a bound, budget used with maxiter, rises away from the data, or no interior maximum). It formats that reason into a 256-byte local buffer and calls xpmlog with the caller's message. zfit_profile_notes calls xpmlog with KES_MSG_ML_UNBOUNDED_AT_MIN whenever fit.rises_at_min is set. Both emit at fit time, which is the cause: the note is decided in the numeric layer but belongs to the frame that shows the estimate.

I want to split deciding from telling. zfit_ml_refused stores msg, why and maxiter in zfit_work. zfit_ml_reason fills a caller-supplied buffer of a given size with the reason text and returns the clamped length, so the frame code can compose its own note. A refusal stored with ZFIT_ML_MAXIMUM is a contradiction, so I map it to ZFIT_ML_NO_MAXIMUM. I could instead pass a text buffer down through every fit, but the work struct already travels with the fit. Storing the enum and maxiter is smaller and defers formatting to when the frame is drawn. For the profile path, zfit_profile_rise ORs 1 into w->ml_rise for a rise at the smallest value and 2 when at_max is set. That lets the beta law record its upper end too, and both bits can stand together.

Edge cases: xpmstr may return a negative value or more than it wrote, so the length is clamped to 0..size-1 before the terminator is set. A size below 1 would write out of bounds, so callers must pass a real buffer. A second refusal within one fit overwrites the first. The zfit_work fields (ml_msg, ml_why, ml_maxiter, ml_rise) need declaring and probably resetting per estimate. Every caller of the two old functions has to move to the new ones, and the frame-drawing code still needs a look so that it reads these fields and emits the note once. The header comment needs rewriting: the engine now serves Johnson SU and the beta law with both ends estimated, while the lognormal, Weibull and gamma thresholds and one beta end come from the profile.

A test should check that nothing is logged during the fit, and that a refusal with ZFIT_ML_MAXIMUM reads back as ZFIT_ML_NO_MAXIMUM. It should check that the budget text includes maxiter and that a small size truncates with a terminator at the returned length. It should also check that the rise flags come out as 1, 2 or 3 as expected.